The command-line and GUI sources have drifted from the project's formatting conventions. Some files list the backupfile header out of alphabetical order among the includes, and there are stray blank lines. Some wrapped calls and comments are aligned differently from the rest of the code. Please bring these files in line with the house style so that diffs stay quiet and reviews stay on behaviour. Nothing the program does should change.

In the backup/restore command file, the "../device/backupfile.h" include sits after "../port/plainw.h" instead of first in its group. There is a second empty line next to the blank line that sits before the includes, and another after the namespace opens. Two say() calls wrap their arguments at an odd continuation indent: the "holds %zu controllers" usage message and the "reads %u, the file has %u" mismatch report. The same drift shows up in the write command, the argument parser, its header, the GUI load button and the simulator tests. It is probably what a formatter run against the project's style settings would flag, so I reflow everything to match that output and don't hand-tune single spots.

This is whitespace and ordering only. The string literals must keep their exact text and their concatenation, and the argument order must not change. Moving the include is safe only because these headers stand alone, which I still want to confirm by building. No new test is needed. The existing suite, including the Kp6Sim tests, should pass unchanged, and a formatter check on these files should then report nothing.